Tests and benchmarks each build raw CD sector headers by hand. Some only copy the 12-byte sync pattern. Others poke mode, subheader and BCD address bytes at hard-coded offsets, and several copies of a BCD helper exist. The fixtures are inconsistent and easy to get wrong. Every place that fakes a raw sector should write a proper header the same way. Tests should also read back the scan results file through a test-side reader rather than the production one.

In this sparse-scan test, the raw case only copies sector::kSync into the start of the buffer and leaves the address and mode bytes as filler. Elsewhere in the tree, test and benchmark code writes sectors in several ways. Some copy the sync and set byte 15 to 2. Others set bytes 18 and 22 to 0x08 by hand. Some compute MSF addresses with their own local Bcd helpers, and those helpers differ slightly. A shared header writer now exists, so I'm switching this test to sector::WriteHeader(bytes.data(), 0, sector::kMode2). That gives the first sector a real mode-2 header at LBA 0. It is a small step beyond the sync-only fixture, and it should probably still be recognised as raw in the same way, but I need to confirm the scan finds stay identical.

I'm not patching the bytes inline again here, because that is exactly the duplication I'm removing. Only sector 0 gets a header. The TIM placement still skips the kPayloadEnd boundary as before. The test also has to include core/sector_header.h. For the results file, I'm moving to test::ResultsFile and test::ReadResultsFile from support/results_records.h, matching the stream-scan test. The assertions still pin the progress offsets and that the recorded CRC equals Crc32 over the whole buffer.